The replay script runner still answers "error: not available yet" for most player actions: drop, place, blank, use, check, clear, find, show and complete. That leaves scripts able only to set up a game and dump its state. They cannot play a move, take one back, name a blank, ask for word suggestions or show one. Every one of these actions should work in a replay script, with clear argument errors, so that whole games can be recorded and checked from scripts and driven by longer automated tests.

Today `runReplay` handles setup actions such as `dump`. Any word in the `kNotYet` set falls through to a branch that prints "error: not available yet". Nine actions sit in that set, so a script cannot touch the board or the buttons. The handlers behind them are being filled in, including `pressFindWords` and `pressShowSlot`, which are empty today. The runner now needs to reach them. I empty `kNotYet` rather than deleting it and its branch, so a later action that is parsed but not yet wired has somewhere to go.

Each action except `blank` becomes a branch that checks its argument count with `wantArgs`, and `fail` gets a readable message on misuse. The button actions take no arguments and call `pressUse`, `pressCheckWords`, `pressClearLastMove`, `pressFindWords`. `show` takes a button number 1..`kResultSlots` and passes it zero-based to `pressShowSlot`. `complete` takes on or off and sets `chkComplete`. `blank` queues the rest of the line on `prompts` for the next blank-naming prompt, not naming anything at once, because the drop handler asks for the letter through prompts.

`drop` takes twips on the main board. `place` takes a row and column and turns them into the centre of that square: 40 + 270·column + 250 across and 40 + 270·row + 250 down. That gives scripts a readable form without a second code path. I compute in long long so large script numbers cannot overflow before the range check. A drop only goes to `dropTile` when both coordinates are inside 0..`kBoardSize` and `dropTargetAt` says `kBoard`. Anything else is ignored, the way a stray drop in the form does nothing. A hidden tile prints "error: tile N is hidden" and the script carries on. A bad tile number outside 0..`kTilePictures`-1 is a script error.

Tests should pin down each action's error text on bad arguments. They should check that `place` lands on the square it names, that a drop off the board or onto a non-board target changes nothing, that a hidden tile reports its error, and that `show` rejects 0 and 6. Longer random sequences of drops, blanks, USE, clear and CHECK WORDS should leave the game whole after every step.